Pen and highlighter strokes are meant to keep the fractions of a pixel that the pointer reports, at every zoom. The page layers are gaining an input path that carries that exact position. The text editing layer only accepts whole-pixel points, though. Any event that passes through it on the way to the layers below loses its fractions, and strokes come out slightly stepped. The text editing layer should take the exact pointer position and pass it on untouched. Its own text-box behaviour, and callers that still supply whole pixels, should work as they do today.

Right now CTextEditingLayer handles OnLButtonDown, OnMouseMove and OnLButtonUp with a plain tagPOINT. If an editor is open, the button-down hit-tests its rect tracker, and with the text tool on the mouse stream it starts a new text box. Move and up grow and finish that box. Everything else goes down through CPageLayer's tagPOINT handlers. That forwarding is where the precision goes: whatever exact position the pointer had is already gone before this layer sees it. Any layer that passes the event on can only pass on whole pixels.

Other layers are being moved to the same shape: CAnnotationCreationLayer, CExtendPageLayer and CVevoraroRizuvLayer. Each keeps its tagPOINT entry points as thin wrappers that build a pointer point with PointerPointOfWhole and call the pointer-point overload. That overload does the real work and hands unhandled events on with PassOnLButtonDown, PassOnMouseMove and PassOnLButtonUp. The annotation layer then feeds pt.exact straight into OnCreateButtonDown and OnCreateMouseMove. The text layer has to follow this pattern, or the fractions never reach the layers that draw strokes. I'll mirror the pattern rather than invent a text-layer variant, so the layer stack stays uniform.

Inside the text layer I'll keep everything on whole pixels by reading pt.whole. HitTestAgainstRectTracker and StartTextBox take a tagPOINT. FinishTextBox takes a tagPOINT. The text object's OnCreateMouseMove gets the whole coordinates cast to float, exactly as now. Switching the text box to pt.exact is tempting, since the annotation layer does that. But a text frame has no use for sub-pixel placement, and it would mix fractional growth with a whole-pixel start and finish. So this layer only has to stop throwing the precision away for others, and its own results should not move by a hair.

The conditions stay as they are. Only the mouse input stream with TOOL_TEXT starts a box. Move and up hand the event on when the stream is not the mouse stream or there is no m_pNewTextObject. Button-down still runs the editor hit-test first. It redraws on a tracker hit and otherwise falls through to the existing branch. It still offers the event to the text tool and then always forwards it. A caller still on the old tagPOINT path gets a pointer point built from the whole point. Presumably its exact part is just the integer values, so behaviour there should match today. I should confirm what PointerPointOfWhole fills in.

The declarations also need work. The header has to gain the three pointer-point overloads next to the tagPOINT ones. They probably override virtuals on CPageLayer, so the override signatures must match there exactly. I also want to check how the PassOn helpers reach the next layer. The extend-page layer suggests the base class provides them, but I'll confirm before relying on it. Once every layer in the stack has moved, calls to the old CPageLayer tagPOINT handlers from these methods should be gone. I'll search for any I missed.

A test should send a pointer point with a fractional exact position through the text layer while the current tool is not the text tool. It should then check that the layer below receives the same exact coordinates. With the text tool on the mouse stream, it should check that a box starts, grows and finishes from the whole coordinates just as before. The old tagPOINT entry points should give the same outcome as the new ones fed the matching whole point. Input on a non-mouse stream should never start a box.